When an address names a designated city without its ward, such as 大阪府大阪市梅田１丁目, the whole-address search gives poor answers. It also returns towns from other cities whose names contain the written city, so 東大阪市 shows up for 大阪市. It lists weaker matches from other wards next to the right one, for example 此花区's 梅町 with the 町 left out. It can repeat the city's not-listed row once per ward. The search should treat the written city as standing for its wards only and answer from the wards that fit best. It should give the not-listed row once, and number the rows it returns without gaps.

Today `SearchKind` takes every city index entry that `MatchingCities` returns for the written city and runs `MatchTowns` on each. It then writes a not-listed row once per catch-all code among runs of the same prefecture and city. For a city written without its ward, such as 大阪市, that list holds every 大阪市…区 entry. It probably also holds 東大阪市, since the match looks for the written name inside each city name. Each ward is searched on its own and nothing compares the wards, so a loose fit in one ward sits next to an exact fit in another. Each ward also has its own city name, so the same-city check lets the not-listed row through once per ward.

I first cut the list down to wards. A matched entry counts as a ward of the written city when its rewritten name is longer, starts with the written city and ends in 区. I apply this only when the written city ends in 市 and at least one match is such a ward. A written 東大阪市 has no ward entries starting with it, so it keeps its usual behaviour. Cities without wards are untouched. I leave `MatchingCities` itself alone, because its looser match probably serves other callers and other written forms.

Next I need a score that can be compared across wards. `CityMatch` already ranks its own candidates, but it throws that ranking away when it returns. I give it a public `best` set as 2·score, plus one when the candidate needed no adjustment, that is, no 町 was left out. The street-directions path has no score, so there I use 2·consumed + 1. Rows written without a town test keep 0. `MatchTowns` gets an optional `int* best` out-parameter, defaulting to null in the header, so other callers need no change. I could filter inside each city's match, but the best fit is only known after every ward has been searched, so the choice has to happen in `SearchKind`.

After all wards have run, I take the top `best` and drop every run that answered with a listed row but scored below it. Not-listed runs stay, so the not-listed handling still sees them. With `wards` set, the same-city test treats all not-listed runs as one city, so the city's catch-all row comes once. A town found in several wards with equal fit, such as 本町 in 北区 and 此花区, keeps both rows. A town no ward has leaves only not-listed runs and gives one row.

Dropping runs means row numbers assigned during matching can skip values. The not-listed dedup may already have done that. So at the end of `ExplainedWholeAddressRows` I renumber every row by its final position. I overwrite the leading seven characters with `RowNumber` of the row's first character and its index plus one. I should check that those seven characters really are the number field in every row format that reaches this point.

The test should build 大阪市北区 and 此花区 with overlapping towns, plus a 東大阪市 that also has 梅田, and go through `SplitAddressHead`. That path now also handles a city written without its ward, or with an old ward name. It should pin down five cases. 大阪府大阪市梅田１丁目 gives only 北区's 梅田, not 梅町 or 東大阪市's 梅田. A skipped unknown ward name, as in 大阪市旧区梅田, gives the same answer. 本町 gives both wards' rows. 中之島 gives a single not-listed row. 東大阪市梅田 still answers from 東大阪市.